When a game asks for a full-screen size the display has no mode for, or when the player enlarges the window, the game's picture and pointer coordinates should keep the game's own size. The picture should then be scaled into the window with its aspect ratio kept, centred, and black bars around it. Today such a full-screen request fails.

The window's pixel size can now differ from GraphicsWidth() by GraphicsHeight(). The render target code needs one place that says where the game's picture lands inside the window. Pointer mapping probably needs that same place. So I put a pure helper, FitPicture, next to Flip and GraphicsSeq. It returns x, y, w and h. It fills whichever dimension is tighter and keeps the aspect ratio. I pick that side by comparing pixel_width·height against pixel_height·width in 64-bit. Dividing first would round before the choice and could pick the wrong side near ties. The other side gets a rounded multiply-then-divide.

Offsets use integer halving, so an odd spare pixel ends up on the right or bottom. Any non-positive input returns an all-zero fit, which covers the case where no context exists. Tests should pin down bars above and below for 800x600 in 1280x1024 (y 32, h 960), and bars at the sides for 1920x1080. They should also cover the identity case, the 1001-wide odd-pixel case, and a zero width.